Movies rendered to a file today carry no colour metadata about how their pictures are encoded. Players then guess the transfer curve, so an sRGB-encoded or scene-linear render can play back with the wrong gamma. Each movie should be tagged with colour information that matches the output colour space: sRGB encodings as sRGB, linear output as linear, and everything else, including the default Rec.709, as BT.709. The choice should follow --colorspace-out, or --display when that is absent.

When renderAll sets up a movie output, it fills in the encoding's width, height, rate and timecode and hands that to ImageIO's createMovieOutput. Nothing about colour goes with it. The writer has no way to know whether the frames are sRGB, linear or Rec.709, so the container probably ends up untagged or defaults to something that doesn't fit the data. The colour choice already sits in options.colour: colourSpaceOut when the user gives one, otherwise display, with Rec709 as the baseline.

I'll add a small helper that turns a ColourOptions into a MovieWriter::ColourTags, and set encoding.colour from it next to the timecode. The name comparison needs to ignore case, so I'll lowercase it first, which needs <cctype>. Then I match it against short lists of known spellings. The sRGB list covers "srgb", the "srgb encoded rec.709" form, the ACES sRGB display names and similar aliases, and these get the iec61966-2-1 transfer. The scene-linear list gets "linear". I'm using a lookup table instead of parsing the OCIO config, because only the transfer tag matters here and the table stays small. Any name not in either list keeps the ColourTags defaults, which the writer presumably treats as BT.709. That fallback is also the correct answer for Rec709 itself.

The ColourTags type and the transfer field on MovieWriter, plus the writer code that emits the tags, have to exist or be added in the movie writer. Tests should check that colourSpaceOut wins over display, that matching ignores case, that each sRGB and linear alias maps to the right transfer, and that an unknown or absent name leaves the default tags.